A host that forks while other threads are calling the plain API can end up with a child that hangs on its first call. Every plain call takes a lock on the table of handles. If some other thread held that lock at the moment of the fork, nothing in the child ever releases it, so the forking thread's handle can never be used there.

The child should be able to call the controls it inherited, whatever the other threads were doing at the fork. Released handles and values that were never given out must still answer as null handles on every thread. Each control's failure description must stay its own while slots are reused.

Today every plain call goes through `LiveHandles`, which guards its `slots_` vector and `free_` list with `ShortLock`. That lock is a flag that waits without spinning: `lock()` exchanges `held_`, and a thread that finds it taken counts itself in `waiting_` and waits on the atomic. `Find` looks up a handle under that lock, and with `forAction` it also clears the slot's `failure` string. `Remove` and `Add` take the same lock to move the generation on and to recycle slots. On one process this is fine.

After a `fork`, only the forking thread exists in the child. If another thread was inside `Add`, `Remove` or `Find` when the process forked, `held_` stays true in the child forever. The child's first call then waits in `Wait()` for an unlock that never comes. The table may also be half-updated at that point: a `push_back` could be mid-reallocation, or a slot could be cleared without its generation moved on.

The obvious fallback is to reset the lock in the child, for instance from a fork handler. That would stop the hang, but the child would then read a table another thread left in the middle of a change. So I want a lookup that does not take any lock a thread might hold: a slot's control and generation read with atomic loads, from storage that never moves. That probably means the vector has to become fixed chunks. Writers can still serialise among themselves, because a child that only looks up its own handle never needs to wait for them. The failure description then cannot be a `std::string` cleared under the table lock; it has to live with the control, or be reached without the lock.

This is large enough that I will move `LiveHandles` into a header of its own in the flat layer and include it from the flat API file. `ShortLock`, `<atomic>` and `<optional>` no longer belong there. The fork support header is probably needed for the child-side bookkeeping, but that still needs a look.

Several edge cases must keep their current answers. A released handle must answer as a null handle even when its slot has been reused by a new control, and releasing it again must not free that new control. A value never given out must answer as a null handle too: a stack address, all ones, a slot index beyond any slot handed out so far, or a live handle with a generation bit flipped. A live handle used from another thread must answer 224 (`SHELTRA_ERROR_OTHER_THREAD`) or 0, and must never act on the calling thread's control. An error procedure that releases its own control and creates a replacement, which may land in the same slot, must not have the replacement's description overwritten by the failing call.

The tests should pin all of this down. For the fork case, three threads hammer cells and `SheltraGetErrorNo` while the main thread forks 40 times. Each child makes 100 rounds of calls on the page the parent left open, under a 20-second `alarm`, so a hang shows as a signal. That test must be skipped under AddressSanitizer, because clang 14's allocator can itself block in a child forked mid-allocation. A second test has makers create and release handles while probers hit released, forged and live handles. A third has threads fail with their own missing template path and checks that each description is their own, that a getter keeps it, and that the next success clears it. It also covers the error procedure that replaces its control.